A token refresh that is already in flight can undo a logout or a switch to another account. If the user signs out, or signs in with a different account, while `sbToken` is waiting on the refresh, the late response brings the old session back, both in memory and in config.json. Sign-in also reports success when the session could not be written to disk. Separately, the HTTP layer now caps in-memory response bodies by default, and the cloud calls need caps that fit what they expect back: table rows and downloaded files.

Today `sbToken` takes `tokMu`, copies the session, and if the token is close to expiring calls `sbAuth` with the refresh token. When that returns, it calls `setSession`, which builds a new `Session`, takes `cfgMu`, assigns it over whatever is there, and calls `saveCfg`. The refresh request runs outside `cfgMu`. Logging out clears `cfg.session` directly, and `setSession` from a login does not take `tokMu`, so either can happen while the refresh is pending. When the refresh answers, it overwrites the cleared session or the new account's session with the old account's tokens and writes that to disk. The only thing the refresh path knows about "its" session is the refresh token it sent, so that is the value to check against.

I split `setSession` into a private `guardarSesion(respuesta, enviada)`. If `enviada` is given, then under the same `cfgMu` hold that does the assignment it checks that a session still exists and that its `refresh_token` equals the one sent. If not, it returns `nullopt` and changes nothing. Checking first and assigning in a second lock would leave the same gap open, so both happen in one step. When the write goes ahead, the function returns the result of `ctx_.guardarCfg()`, the new `Contexto` call that reports save failures, in place of the silent `saveCfg`. `setSession` stays as a thin wrapper that passes `nullptr`, for callers and tests that only set a session.

In `sbToken`, a value means the session was accepted. Even if the disk write failed, the new token is returned: the failure is already logged, and the token is valid in memory. `nullopt` means the session changed underneath, so I read `ctx_.sesion()` again. With no session I return the "Sin sesión" message, now a constant `kSinSesion` because it appears twice. Otherwise I return that session's access token. A session that just logged in is fresh, so that is correct. `sbLogin` and `sbFromTokens` pass `nullptr`, so they always get a value. If the save failed they now return it as a failure, which the header comment documents: the session stays in memory only.

The HTTP layer's `maxCuerpo` now defaults to `kCuerpoChico` rather than no limit, and exceeding it is a transport failure. Auth responses are small, so `sbAuth` keeps the default. `sbRest` returns table rows and gets `kCuerpoFilas`. In `bajar`, a download held in memory gets `kCuerpoArchivo`. When `guardarEn` is set, a 2xx body goes to the file with no memory cap, so only an error body lands in memory and `kCuerpoChico` is enough. I'll comment on that, because the ternary reads backwards at first glance.

I also move the error-phrase extraction out of `sbAuth` and `sbRest` into free functions `fraseDeAuth` and `fraseDeRest`, declared in the header. Behaviour stays the same: the same keys are tried in the same order, and the same fallback formats are used. This probably lets other code or tests produce the same wording from a raw body. Panel handlers that call `saveCfg` move to `guardarCfg` so they can return the failure.

The test has to hold a refresh open (a simulated 400 ms delay on the refresh grant) and wait until the request is seen. It then either clears the session and saves, or sets another account's session, joins the thread, and checks that the in-memory session and the session reloaded from disk both equal the post-action state. After a logout, `sbToken` must fail with the exact no-session text. After the account switch, it must return the other account's access token.